When several source files are compiled together as one translation unit, short generic helper names in anonymous namespaces (a path-separator check, a lowercase helper, a number reader, a trailing-slash helper) can clash with each other. The backup-folder code has one of these: a generic separator check. Each such helper should get a name specific to the file it lives in, so the files combine cleanly. Nothing about how backup folders are computed should change, including the results for drive-letter paths, double-separator share paths and the autosave folder.

In this file `GetBackupFolder` relies on a small helper in the anonymous namespace, `IsSeparator`, which is true for '/' or '\\'. It uses it to find where the file name starts, to spot a path that begins with two separators and so names a server and share, to check whether the autosave folder already ends in a separator before appending '\\', and to rewrite a folder that starts with two separators into the "$$" form. Anonymous-namespace linkage only keeps names apart between translation units. If sources are probably being merged into larger units, or another file defines a helper with the same name, a name as generic as `IsSeparator` is likely to clash. The other helpers are getting the same treatment: `LowerAscii`, `LeadingNumber`, `WithTrailingSlash`, `IsBlankText` and similar names are each being made specific to their own file.

I'll rename the helper to `IsBackupPathSeparator` and update every call inside `GetBackupFolder`. I could move it into a nested namespace or make it a static lambda, but a descriptive name matches what the other files do and keeps the diff minimal. Sharing one common separator utility would be a bigger refactor that touches behaviour in several places, so I'm not doing it here.

The body stays exactly the same, so the rules for drive letters, two leading separators, a leading '/' and the autosave suffix all behave as before. I still need to search the project for any other use of the old name in this file, and for any other definitions that might collide. Existing tests of `GetBackupFolder` should keep passing without edits. It would help to cover a path like "\\\\server\\share\\x.ext", a path with a drive letter, and an autosave directory with and without a trailing separator. A build that merges translation units should also compile cleanly.